Every fake TCP server in the test support code shuts itself down the same way: it closes the listener and aborts the connections it accepted before leaving the peers' thread. This teardown is copied into each server. The wanted outcome is a single shared version, so the fake servers stay consistent and new ones cannot get it wrong.

Today FakeProxy's destructor and FakeHttpServer::stopServing each pass the same lambda to PeerThread::release. On the peers' thread, that lambda calls close() and then aborts every QTcpSocket found among the server's children. Because each server has its own copy, they can drift apart, and the next fake server probably gets a third copy. A shared base class is one way out, but these servers have different bases and constructors. So I'll add a static helper next to release in PeerThread that takes a QTcpServer* and wraps the same lambda. A forward declaration of QTcpServer keeps the header light, and the includes go in the implementation file.

The behaviour stays the same. An object that was never adopted still does nothing, because release handles that case. Sockets are still found with findChildren, which searches recursively, so connections parented to the server or to any of its descendants are aborted. I should check whether other fake servers repeat this pattern. The existing tests that start and stop these servers should keep passing. Stopping while a client is still connected should leave no socket running on the peer thread.